The model is being reorganised: the running job's state and the status line are now separate read-only objects that the model hands out, and every field now signals only on a real change. The catch-all "derived values changed" signal is going away. The result card still listens to the old model-level signals and reads the old flat getters, so it no longer builds or updates. It should follow the new model. Each part of the card (queue notice, status text, failed-items retry, busy-dependent controls, latest result) should update from the signals that actually affect it, and the card must be correct when first shown.

Today `ResultCard` connects five model signals to one `refresh()`: `queuedFinderRequestsChanged`, `derivedChanged`, `statusChanged`, `failedJobsChanged` and `isBusyChanged`. That function redoes everything. It sets the queue text and the enabled state of "process next", the status text and its visibility, the failed count and the retry button, and the visibility of the latest result and the placeholder. `resultsChanged` goes to `refreshLatest()`, which fills in the latest entry and then calls `refresh()`. The constructor only calls `refreshLatest()`. Once the job fields move into `JobState` and the status into `StatusLine`, and `derivedChanged` is dropped, most of these connections and getters no longer exist.

I could keep a single `refresh()` and connect every new signal to it. But the model's comment now says each derived value names the signals that announce its change, and `BottomActionBar` is being split per concern, as `BusySettings` already is. So I'll split `refresh()` by what each part reads. `refreshQueue` reads the queue and `canProcessFinderRequest()`. `refreshStatus` reads `statusLine()`. `refreshFailed` reads `job().failedJobs()`. `refreshBusy` reads `job().isBusy()`. For each of these I need to work out every input.

Several values have more than one input. `canProcessFinderRequest()` depends on the queue, probably on whether a finder selection is pending, and on busy. So `m_processNext`'s enabled state is set in both `refreshQueue` and `refreshBusy`, and `refreshQueue` also listens to `finderSelectionPendingChanged`. I still need to check that that getter reads nothing else. Status visibility depends on `isIdle()` and on whether results exist. The placeholder depends on results and busy. So `refreshLatest` sets `m_latest`'s visibility itself and then calls `refreshStatus` and `refreshBusy`. That way a change in results is reflected in every place that reads them. The retry button's label and visibility follow only the failed list. Its enabled state follows busy, so it moves to `refreshBusy`.

Because fields no longer signal when the same value is assigned again, nothing will repaint the card on start-up by accident. The constructor must call `refreshQueue`, `refreshFailed` and `refreshLatest`, and `refreshLatest` covers status and busy. The same rule means a status text that stays the same while busy flips will not emit `textChanged`. That is fine, because the status visibility does not read busy.

A test should build the card and change each input on its own. Adding a queued request should show the queue notice. Toggling the pending selection or busy should flip "process next" enabled. Adding a failed job should show retry with the count, and busy should disable it. Adding the first result should show the latest entry and the status line and hide the placeholder, even when the status stays idle. The card must also be correct when it is constructed with a model that already holds results or failed jobs.